The chart windows (the twist-angle chart and the other plot window) and the calculation form ignore Escape and Enter, unlike the main strength form. Escape should close each of them, and Enter should run the calculation on the calculation form, so keyboard behaviour matches across windows.

The main form, qdnlfrm, already maps keys: defaultButtons lists nextCom, okCom and jhCom, and cancelButton is endcom. njfrm, ljtfrm and ndfrm set only the caption and onClick for their buttons, so Escape and Enter do nothing there. In each of those constructors, after the existing button wiring, I'll set cancelButton to endcom. In ndfrm I'll also make jsCom the only default button, since it is that form's compute action. The framework probably handles these fields in the same way it does for qdnlfrm, but that still needs a check.

In qdnlfrm, the njCom caption and onClick come after the commented key-mapping block. I'll move them up with the other button setup, so the comment sits directly above the mapping it describes and the layout matches the other forms. This is only a move. njCom is not in defaultButtons, so qdnlfrm's behaviour stays the same.

Tests should check that Escape fires endcom_Click on njfrm, ljtfrm and ndfrm, and that Enter fires jsCom_Click on ndfrm. I'm not sure whether Enter should run the calculation while focus is in a text field on ndfrm. That needs a look.